The palette tokens are named after material metaphors like paper, putty, ink, muted and ochre. These names say nothing about what each colour is for, which makes widget paint code hard to read and to keep consistent. Rename the tokens by their role, such as background, surface, subtle fill, foreground and secondary foreground, and keep every resolved colour the same.

FactChip::paintEvent fills its capsule with Palette::putty and draws both the symbol and the meta-font text in Palette::ink, which it holds in a local called ink. Once the tokens are renamed, putty becomes subtleFill and ink becomes foreground, so I update those references and rename the local to foreground so it matches. The light and dark values behind each token stay the same, so the chip should look exactly as it does now.

This is a cross-cutting rename. IconButton, Slider, ReadoutChip, the token tests and the Label test all need the same treatment, and so does anything else that still uses paper, paperRaised, muted, text3, accentDeep, ochre or statusRed. I won't keep aliases for the old names. The compiler will then flag every leftover use. The token test should check that each new name resolves to the old light and dark hex values. The theme-following test should also check background against the window palette colour.